Every camera process's cache today carries the cells of every parameter family, whether or not the applet's design has that family. An area-scan applet holds line-scan cells, and a line-scan applet holds area-trigger and LUT cells. Code can read or write a cell that has no meaning for the applet, and nothing catches it. The cache should hold only the image path's cells, the shared software-trigger count, and the cells of the families the applet's profile lists. Reaching any other family's cells should stop the process with a message in every build, so the mistake surfaces at once and is never silently tolerated.

Right now `ProcessCache` is a plain struct that inherits from every family's cells struct at once: image path, camera simulator, debug, lookup table, white balance, area trigger, gray8 trigger and line scan. It also adds `FG_SENDSOFTWARETRIGGER` directly. Settings rows, getters and test sweeps reach a cell by its parameter name straight off the cache. Handler templates take pointers such as `&ProcessCache::FG_LUT_TYPE`. `CameraState`'s constructor resizes the three LUT vectors unconditionally. So every camera carries every family's state, and a module touching another family's cell compiles and runs quietly.

The cause is the flat inheritance itself. Membership lives in the type, not in the applet's profile. I want the cells held per family, and only where the profile lists the family. The image path is always present, since every design has it. The software trigger count is shared by area and line scan, so it moves into a small `CommonCells` base that the cache always carries. Every other family goes into a holder that owns a `unique_ptr` and is empty until the profile asks for it. Its `get()` calls a `[[noreturn]]` function when the holder is empty. Using an assert instead would let release builds touch a null pointer, so it has to be a real stop in every build.

I considered keeping the flat struct with a runtime "listed" mask. That would still let code read a cell through the name. I also considered a `std::optional` per family, but that bloats every camera by the size of all families; the unique_ptr keeps an unlisted family at one pointer. Access goes through named accessors such as `lineScan()` and `areaTrigger()`, plus a generic `cells<Cells>()`. That keeps the call sites readable.

Handler templates that used pointer-to-member on the cache must now point at the family struct (`&LookupTableCells::FG_LUT_VALUE_RED`). I'll add a `cachedCell<Field>` helper that deduces the owning struct from the member pointer's type and goes through `cells<Owner>()`. Every `getCached`/`getCachedText` row in each family's handler file needs rewriting, probably in several files. I also need a `familyOfCells` mapping so the stop message can name the family. The holder's copy constructor must deep-copy, because tests keep a camera's state to compare with later.

The name-driven listings (start values, sweep cells) lose the ability to read `c.name` directly. I'll give the cache a `forEachHeld` visitor: it visits the common cells, then the image path's, then each held family in tuple order. That tuple order should follow `FamilyId`, and it needs checking against that enum. The per-parameter `requires` check then runs against each visited struct, so a parameter drops out when no held struct has it. The GPO and pulse-form-generator extras must be guarded by `holds(FamilyId::AreaTrigger)`. The cache gets constructors that take the applet's family list, as a span of `Family*` or as an initializer list of ids for tests. `CameraState` takes the families too and resizes the LUTs only where the lookup-table family is listed. Every place that constructs a `CameraState` needs updating.

Edge cases: listing a family twice, or listing the image path explicitly, should be harmless. The const `cells()` uses `if constexpr` for `CommonCells` and `ImagePathCells` so those never go through a holder. Tests should pin several things. An applet holds exactly its profile's families. An unlisted accessor stops the process, which a death test can check. A copied cache deep-copies its held cells. The LUT size applies only when the lookup table is listed. The start-value and sweep output for existing applets stays as it was.